Measuring track lengths over a large library freezes the window. Each step of the length pass reads a file on the window thread, so a slow disk or network share stalls the UI. Cancelling is also wasteful: the next pass over the same records starts again from the top and measures files a second time. I want lengths measured without blocking the window, giving exactly the same results as today. A cancelled pass should be able to pick up where it stopped, measuring each file only once. Closing during a pass should not wait on files that were never started.

Today CountJob keeps the positions it was given and, on each step, reads the record at the next position. If checkTimeOnce is off or the record has no length yet, it calls probe_.durationMs on the file name and stores the result, with anything not positive stored as 0. All of that happens on the window thread in the job runner's slice, one file per step. A slow file therefore blocks the UI for however long the probe takes. Cancelling just drops the job, so nothing records which records were already handled, and a later "recount all" pass measures them again.

The job will build on two pieces. One is LengthWorkers, which runs the probe on real threads. The other is a pending mark in the model. At construction the job marks its eligible positions as pending and then takes the model's full pending list, so leftovers from a cancelled pass join in, shown rows first. It captures each file name at that moment, and a result is applied only if the record at that position still names the same file. When a record is applied, its pending mark is cleared. Keeping the marks in the model, and not in the job, is what lets a new pass with an empty position list continue the old one. A model removal has to carry the marks along with their records; I'll need to check that LibraryModel::remove does this.

With workers, a step takes a bounded batch of results and applies them. It then keeps only a few files per thread in flight, which keeps a cancel quick. Cancel stops handing out files and drops the queued ones. Files already under way still finish and get applied, so nothing is measured twice later. The job reports waiting when a step made no progress, and the runner can block in waitForWork instead of spinning. Without workers the old one-file-per-step path stays in place, so existing callers and tests keep working.

I considered running the whole job on a thread. I'd rather have the model touched only from the window thread, with workers returning only numbers, so the thread code never sees the model.

For the tests, I first want worker counts of 0 through 3 to give the same lengths as inline measuring. The setup is a mix of known lengths (skipped by checkTimeOnce, eight of forty) and "bad" files the gated probe fails on, which must store 0. The total and measured count should be 32 and nothing should be left pending.

Then a cancellation test with two workers, sorted by title, on a recount-all pass. After 7 files are allowed and both workers are held, I cancel and release 2 more. Exactly 9 should end up measured, and they should be the first 9 rows shown. Next I remove the last shown record and start a new job with no positions. Its total should be the remainder, every file should be probed exactly once, and each length should match the probe. Finally I start a pass and leave scope mid-run, to show that teardown doesn't wait on files that were never started. Other windowing tests need a runner helper that yields while a job is waiting.